The hand-stepped flash service used for gallery pictures (the stepped clock plus the ManualFlash helper that installs it and ticks it) is private to one gallery source file. The new seven-segment and mini-trend gallery pictures need the same helper. It should be shared, not copied.

Today this file defines SteppedClock, whose Milliseconds() returns a counter that starts at 5000. It also defines ManualFlash, which owns a TFlashService built on that clock with false as its second argument. ManualFlash installs the service with SetFlashService on construction and clears it with SetFlashService(nullptr) on destruction. Its tick(n) advances the clock by TickMs and calls Tick() n times. The gallery is gaining sevenSeg() and miniTrend() entries, which main now calls after gradient(). Their pictures probably need flashing states frozen at a chosen tick, so they need this helper too. Copying it into each file would let the copies drift apart, so I am moving it unchanged into a header that each gallery file includes. This file then includes that header.

Each ManualFlash resets the global service to null when it goes out of scope, so instances must not overlap. That is unchanged. Because the clock's start value and the tick step stay the same, the existing gallery pictures should come out identical. Any use of a ManualFlash outside a gallery function still needs a look. I should confirm that the existing pictures still match and that the new entries compile and link against the shared definition.